The readouts panel tracks which speed units it shows only through the caption text in its units label. Other code, such as the replay path and the speed needle angle, compares or parses strings like "Kts" and "m/s" to work out the units. That is fragile: a caption tweak would silently break the needle or the units-change check. The panel should hold the units as a real value that the rest of the window can ask for.

Today Readouts::showUnits takes a whole UnitsInfo. It sets the dial face and the caption, and unitsCaption() reads the label text back out. MainWindow::showReplayed then compares unitsInfo(sample.units).readoutCaption against that text to decide whether to call showUnits again. speedNeedleAngle also matches the caption against "Kts", "m/s" and "mm/s", and returns nullopt for anything else. So the label text is doing the job of state. I'll have showUnits take a SpeedUnitsKind, look up its UnitsInfo inside, and keep the kind in an std::optional member. The accessor units() returns it, and it stays empty until the first call. An optional fits better than a default kind: before any units are shown, the first sample must still count as a change, and comparing the optional to sample.units gives that for free.

The header now needs base/Units.h instead of a forward declaration of UnitsInfo, plus <optional>. unitsCaption() goes away, so every caller has to move to units(), and the other kind-based signatures (tables, replay session, needle) need to follow. A test should pin down three things: units() is empty on a fresh panel; after showUnits it returns the kind given; and a replayed sample in different units updates the dial face and caption.